Dragging a slider or editing any watermark setting on the Join Images page is sluggish. Every edit recomposes the preview, re-reads every page and watermark picture from disk, and rebuilds unrelated widgets such as the picture picker grid. Edits should feel immediate. Only the parts a change actually affects should update, and unchanged files should not be decoded again.

Right now JoinImagesView connects previewImageChanged to sync(), and sync() also pushes currentSettings().previewImage() into m_preview. So every recomposition runs the whole control sync, even though the edit that caused it already announces itself through uiSettingsChanged and the other signals. Instead I'll bind previewImageChanged straight to m_preview->setImage with the QImage the signal carries, and take setImage out of sync(). The first image then has to be set once at the end of the constructor, or the preview starts blank. I'll give m_preview as the connection context so the slot dies with the widget.

The deeper cost is elsewhere. Composition reads every page with QImage(path), and the watermark picture is read the same way. I'll add a per-path cache in JoinImagesSettings, checked against mtime and size. The static compose path used for real output keeps plain reads. The picker popover should sync on imagesChanged, selectedImageChanged and imageRowCountChanged, and when an already checked picture is checked again, not on every lastUpdateTime tick. A test should pin that unrelated edits keep the same grid, and that checking a picture rebuilds it with exactly one box ticked.